While a show is playing, every new frame makes the view rescale and repaint the whole picture, even when only a few pixels moved. That wastes processor time and hands the window system far more than it needs, and it gets worse as the view grows, especially at full screen. What I want is for each new frame to rescale and repaint only the part of the shown picture that actually changed. A change to the palette, or a new size, should still redraw everything. The picture on screen must stay exactly what it is today.

Today the controller tells the view to repaint when frames arrive. The test only checks for at least ten repaints after ten ticks. Painting calls ScaledFrame::Scale with the frame, its serial and the letterboxed size. Scale answers with a bool: true if it scaled, false if the serial and size were already done. That bool is all a caller can learn, so every new frame means a full nearest-neighbour pass through the palette and a full-widget update, black bars included.

The cause is that Scale reports whether something changed but never where. I will make Scale return a Box. The Box is empty when nothing changed. It covers the whole picture on the first scale, after a size change, or when any palette entry differs. Otherwise it covers only the output pixels whose source pixel changed. I will also expose the changed parts through changed(), a list, so a view can invalidate each part. For one changed source pixel I expect exactly one part. I also want the view told about a new frame separately from a general repaint, so I am adding FrameChanged to ShowView. Then the scaling happens when the frame arrives, not in the paint handler. Only at that point is the changed region known, and it can be passed to the toolkit as a small invalidation.

I could also keep calling Repaint and let the paint handler work out the difference. But by the time paint runs, the toolkit has already been told to invalidate everything, so the saving would come too late.

Edge cases need care. One source pixel maps to a range of output pixels. When upscaling, as with a 640-wide frame shown 1000 wide, that range is one or two pixels wide. When downscaling it may be none at all. So the changed box has to come from the output side, using the same nearest-neighbour mapping as the pixel copy, and it must still contain the point where the pixel lands. The notices are painted over the picture in the docked view, so when a notice is up a partial update would leave it torn, and a full update stays necessary there. If the size changed between the frame's arrival and the paint, the paint handler's own Scale call can still find work to do. In that case it has to widen the exposed area to the whole picture.

Around this, the Qt and GTK views implement FrameChanged and build a region from changed(). Their paint paths take the exposed area: Qt gets a rect, and GTK gets the expose event's region, which it clips to. The black bars are painted only where the exposed area reaches outside the picture. The full-screen GTK view should release its screen-sized ScaledFrame when it closes. The Qt view also watches its top-level window for moves, and the GTK view handles configure events on it. That interplay still needs a look.

The tests should pin the contract down. Ten ticks should give exactly ten FrameChanged calls. The first Scale at a size should return that full size, and a repeat should return empty. This should hold for a 640x480 and a 320x240 frame kept in one local, not static, ScaledFrame. Changing one pixel at two view sizes, 400x300 and 1000x750, should give a single part that contains the pixel's mapped position and covers less than a fiftieth of the area. Flipping a palette entry should give the full width. Every output pixel should be checked against its nearest source pixel, replacing the old sampling every seventh row and fifth column, so that a partial rescale cannot leave stale pixels behind.